When the widget's water queue holds one bad element among good ones, a tap on the water widget sets the whole queue aside and starts a fresh one, so the good entries never reach the app's import. The tap and the import should agree on what an unreadable queue is, and a tap should keep every element of a list.

Today logWater treats the queue as unreadable when it is not JSON or is not an array made only of objects. It then replaces the queue with the new entry and copies the old text under unreadablePrefix plus the moment. readPendingWater follows the same rule and returns an empty list on any failure. The import in WidgetSync is different: it has its own kPendingWaterKey and parseQueue, accepts any array, and judge drops bad elements one at a time. The two sides define the same key twice and disagree on validity, so a queue like a good object followed by 7 is valid for the import but gets wiped by the next tap.

I want one shared place, WaterQueue, that owns the key, the last-ts key, the set-aside prefix and the parsing. logWater and the import both use it, and WaterLog's header drops those names. The rule becomes: only text that is not a JSON array is set aside, with a warning. Any array is kept as it is and the new entry is appended, because judge already filters bad elements. I am not filtering at tap time, because that would duplicate judge and could drop entries the import accepts. The tests should check both outcomes. Text that is not JSON, or a single object, gives a one-entry queue and the warning. An array such as [1,2], or a bad element among good ones, keeps every earlier element in order with 500 appended last. The benchmark and the WidgetSync header comment need to move to the new names too.